The multilingual help texts for the "maximum pressure/sensor value" and "maximum temperature" parameters are copied word for word in several places. They appear in the standard matrix records V7H2 and V7H4, and again in the transducer block's max-sensor-value and max-temperature records. Any fix to a translation, such as the awkward "momentous value" wording, has to be made in every copy, and the copies can drift apart. Each of these texts should be defined once and shared.

Right now kVariable_std_V7H2 and kVariable_std_V7H4 each carry their own long concatenated help literal. The V7H2 text has English, German, French and Italian sections. The V7H4 text also has Spanish. The transducer block records kVariable_trans1_max_sensor_value and kVariable_trans1_max_temperature hold byte-identical copies in other files. Nothing ties the copies together, so editing one would silently leave the others out of date. I'll define each string once as an extern const char array in the file that owns the transducer record: kMaxSensorValueHelp next to the sensor limits, kMaxTemperatureHelp under the held temperatures. Both get declared in variables/DeviceTexts.h. The std records and the transducer records then refer to them by name. Using extern arrays rather than duplicating into an inline header constant keeps a single definition with external linkage.

Since the records are constexpr, I need to check that storing the address of an extern const char array in a constexpr initializer compiles on our toolchain. It should, because an array's address is a constant expression. This file probably needs to include DeviceTexts.h as well, so that is worth a look. The texts must stay exactly as they are, including the odd double spaces and the missing Spanish section for the sensor value, because only deduplication is intended. A test should pin down that the V7H2 help equals the transducer max-sensor-value help and that the V7H4 help equals the max-temperature help, both pointer-equal and content-equal to the previous strings.